Several platform tests each point the process environment at a scratch directory on their own, usually by hand-setting variables such as VELMOR_HOME or VELMOR_PRODUCTS_DIR. This duplicates setup and risks leaking the developer's real environment into tests. The tests should rely on one isolated home from the shared fixture instead.

In this test file, McpServerCommandAndGeometryResolver hands the fixture's raw scratch directory, dir_, to resolve_product_geometry. It then checks that the default leaves that directory empty and that an overridden resolver receives it. The sibling tests for names and config now take their locations from an isolated home the fixture provides, through home_.products_dir() and home_.velmor_home(). This test should do the same, so that every platform test works on the same fixture-owned layout and none of them depends on dir_ directly.

I take the products directory from home_.products_dir() once and use it for both the default-does-nothing check and the recorded-path check. That way the assertion compares exactly what was passed in. The emptiness check probably still holds, because a fresh products directory should be empty, though I'll want to confirm the fixture creates it before fs::is_empty is called. With the fixture now setting these variables, tests that need them unset, such as the account-home and workspace-root ones, have to clear them explicitly.